The Make button in the skin tool's main window does nothing when clicked, and the folder link labels ignore clicks and hovering. Make should take the typed skin name, point the product at that skin and install the skin's files and colour settings. If the product is missing, it should open the vendor's web site. The links should open their folders. Names that Windows cannot use as file names must be refused.

Today `createControls` builds `Button_Make` but connects nothing to it. The labels `lbl_openskin`, `lbl_Atten` and `lbl_FileName` are styled as links through `makeLink` but have no click handling. `ToolFolder` always returns the executable's folder, so anything the Make does would land beside the binary, including in tests. I plan to declare click handlers for Make and each link. The Make gets its steps as separate members (setting the product's skin, installing the files, writing colour settings) so tests can drive each one. The links get their clicks and hover through an `eventFilter` on the window rather than a QLabel subclass, which keeps the controls as they are. A test-only setter for the tool folder redirects the work folders. An empty path restores the executable's folder, and a missing trailing '/' gets added.

The skin name needs two pure helpers. One normalises it: it trims characters up to blank from both ends and lower-cases only A–Z, so the result does not depend on locale or Unicode case rules. The other rejects names that cannot be part of a Windows file name: reserved characters, control characters, "." and "..", a final dot, and device names. Windows treats "con.anything" as the device, so I check the part before the first dot. Compiling the resources goes through the resource compiler with a Windows-style command line, which the platform side needs to split the Windows way. Tests should pin the trimming and ASCII-only lowering, each class of unsafe name including "com1.x", the folder override's slash handling, and the quoting and backslash rules of the splitter.